The Rollover action always renders the date math in `new_index` against the wall clock or lets the cluster render it. A run that is given a fixed time should use that time for the new index name too. That way runs are reproducible and the new name agrees with the rest of the run's date handling.

The Rollover constructor takes only the client and the options. Any date pattern in `new_index` probably resolves through the `parse_date_pattern(name)` overload, which reads the system clock, or it is left for the cluster to render. In the date helpers, a `now_seconds()` function feeds both that overload and `get_point_of_reference`. Nothing but the `parse_date_pattern(name, now)` overload and a nonzero `epoch` for `get_point_of_reference` lets a caller fix "now". I'm adding a `DateClock` with `now()` and an optional fixed value, and threading it through `parse_date_pattern`, `get_point_of_reference` and `date_range`.

For Rollover, I'm giving the constructor a `DateClock dates` parameter that defaults to `DateClock()`. Existing callers keep working with the live clock. The clock is the "now" of `new_index`. I'm including `date_ops.hpp` in the header, which probably declares `DateClock`.

When the clock is fixed and the name contains `<`, `parse_date_pattern` renders the date math locally with `render_datemath` and logs that it does so, instead of deferring to the cluster. Whoever builds actions still needs to pass the run's clock in.

Tests should pin two things. A fixed clock must yield a deterministic rendered `new_index` for `<...>` names. The default clock must behave as before.